The process-start tests declare a file-local alias, `programFileName`, that only re-exports the shared helper `executableFileName` ("xray" on Linux, "xray.exe" on Windows). Every expected program name and every error message in the tests goes through this second name. A reader has to follow the alias to learn it is the same function, and the two names can drift apart. The tests should call the shared helper directly, so there is one name for the platform-specific executable file name. What the tests check and which messages they expect stay exactly as they are.

At the top of the anonymous namespace the test file declares `const auto programFileName = executableFileName;`. The comment on that line says it gives "xray" or "xray.exe". It is then used in four places. The first builds the path to an absent program. The second is the "Failed to start ... (error 2)" expectation. The third is the `xray` string that feeds the "Timed out waiting for ... SOCKS5 port 10807" message. The fourth is the "tun2socks exited prematurely with code" prefix. The alias adds nothing: it is a copy of a function pointer or function object under another name. That costs a little indirection when reading, and it hides the fact that these expectations use the same helper as the code under test. That helper probably lives in a shared header, but I'll confirm where it comes from before editing.

I'll delete the alias and write `executableFileName(...)` at each use. I could keep the alias and just comment it better, or rename the helper everywhere instead. Neither helps: the helper already has a clear name, and the alias exists only in this one file. Renaming across the project would touch code that isn't part of this problem. Since the call signature is the same, each substitution is mechanical. The arguments ("absent", "xray", "tun2socks") and the surrounding string concatenation stay the same, so the expected messages keep their exact text. I need to search the rest of the file for any other `programFileName` use. Otherwise the build breaks once the alias is gone.

No new test is needed. The existing cases already pin the behaviour that matters. A missing program reports "Failed to start <name> (error 2)". Timeouts name the platform-correct program. An early end of tun2socks reports its exit code with the last 2048 bytes of output. Those cases pass on both platforms only if the name carries the right suffix. A separate test file's ServerAddress case list is also losing a vnext entry at the same time. It has nothing to do with this cleanup, and I leave it alone here.